When a live view can never reach its device, for example because of a wrong address or port that is refused at the first attempt, the pane keeps saying "connecting" until all the quick restarts are spent. Only then does the user learn that the device does not answer. A link that stands up and delivers media but no video leaves the pane with no explanation at all. The pane should say what went wrong at the first loss, and say when the channel has no video. Whenever what it said stops being true, it should be told again.

Today `tellLost` returns early while the view keeps trying. For a view never reached it also stays silent unless the cause is no network or no relay. The key comes from a three-way choice on `cause_`, and `told_` only goes from null to a key once per series. So a refused address reaches the pane only when keep-trying begins, and an unreachable view that later stands up and then drops again cannot be told anything different, because `told_` is already set. I'll drop the never-reached gate and take the key from `lostKey()`, which presumably yields "MSG_UNREACHABLE" for a view never reached. I'll skip the telling only when `told_` already holds the same key, and use compare-exchange against the value I just read, so a concurrent tell wins cleanly. The quick restarts keep going under the text, and a device that was merely starting clears it with its pictures.

For the no-video case I add `noVideo()`, which the data controller calls when the no-video deadline passes on the current link. That link works, so it counts as reached, just like a stream. It ends keep-trying, clears the pending attempts and the tap, and exchanges `told_` to `kNoVideoKey`, telling the pane only if that key was not there before. A later loss then differs from what was told, so it is reported at once. The tests should pin several things down. The first quick-restart loss of a new view is told as "MSG_UNREACHABLE", once, and the later ones do not repeat it. After `linkUp` the next loss becomes "MSG_RECONNECTING" right away. A fresh `viewStarted` clears the told state. Repeated `noVideo` calls tell once, and a loss after them is told again.